The overwrite prompt gets its installer state from a process-wide singleton and reaches it through the global state and UI accessors. Other parts of the installer, such as the install run and the update-check test, are moving to an install context that is passed in explicitly. The overwrite dialog should do the same. It should read and write the state of the context that asked it, and it should not touch global state. Then tests can run a prompt against their own context without resetting globals. The cancel path should keep its current outcome.

Right now `RunOverwriteDialog` stores the message in `State().overwriteMessage` and starts `WinDlgBox` with a null creation parameter. `OverwriteDlgProc` takes `State()` on every message. It uses that state for the caption, the question text and the wizard window position. On cancel it sets `errorFlag` to `kOverwriteCancelled`, sets `cancelRequested`, and moves `installPhase` to `kPhaseAborted`. The helper `EnableWizardExit` also looks up `State().wizardWindow` itself. So the dialog is tied to one global instance. A test that wants its own state has to call `ResetState()` and `SetInstallUi` around each case. The overwrite test in this change is dropping those calls in favour of an `InstallContext` member, so the dialog has to follow.

I plan to make `RunOverwriteDialog` take an `InstallContext&` and put the message into `ctx.state`. A dialog procedure has a fixed signature, so the context can't come in as an argument. The usual PM route is the creation parameter: I pass `&ctx` to `WinDlgBox`. In `WM_INITDLG` I store `mp2` in the `QWL_USER` window word. Each call then reads the pointer back with `WinQueryWindowPtr`. The update-check test page already keeps its context in `QWL_USER` the same way, so this stays consistent. A static or thread-local pointer would just rebuild the global under another name.

One edge case matters. Some messages can arrive before `WM_INITDLG`, and before the window word is set they read back null. For those I pass the message to `WinDefDlgProc` rather than dereferencing null. `EnableWizardExit` becomes a plain function of the state it is given, and it still returns early when `wizardWindow` is `NULLHANDLE`. In the `WM_COMMAND` branch I only pass the state to `EnableWizardExit` and change the cancel enums. It still re-enables the wizard's Exit button first and then dismisses with `OVERWRITE_YES`, `NO`, `ALL` or `CANCEL`.

The state enums are becoming scoped across the project. The cancel branch therefore writes `ErrorFlag::kOverwriteCancelled` and `InstallPhase::kAborted`. The include changes to `core/install_context.h`, replacing the state and UI headers. Every caller of `RunOverwriteDialog` needs the context, and so does `AskOverwrite`, which the test now calls with `ctx_` as its first argument. The wizard UI gets the context at construction, so whatever route it uses to reach the dialog probably needs updating too. I still need to check that route.

The existing test should keep proving each answer. Yes, no, all and Enter should return their codes, leave `ErrorFlag::kNone`, and keep `InstallPhase::kInstalling`. Cancel should give `OVERWRITE_CANCEL`, `ErrorFlag::kOverwriteCancelled` and `InstallPhase::kAborted`. The Exit button should be enabled again afterwards. All of this must be checked on the test's own context, with no global reset involved.